Contact cards that show values in rows of icons, with no text labels, lose data. A landline or service number that stands alone on its line is never taken as the phone. A Chinese street address on its own line, with no "地址" label, is missed. Latin addresses with no house number, such as "Park, Yangzhou, Jiangsu, China", are rejected. Single Latin words such as headings or menu items are read as a person's name. The extraction should pick up these unlabelled numbers and addresses and stop accepting one-word names, so that these cards give complete, clean records.

Today `Accepted` knows two uses. `PhoneUse::Any` takes every valid number. Any other use takes only `MOBILE` or `FIXED_LINE_OR_MOBILE`. `IsPhoneNumber` pads a bare 7- or 8-digit local number with an area code ("0691" or "021") only when the use is `Any`. So there is no way to ask for "a landline, not a mobile". I need that for lines that hold nothing but a number next to a phone icon. Using `Any` there would take mobiles as the phone, and the mobile field has its own path through `LooseMobileNumber`.

I add a `Landline` use to the enum. In `Accepted` it means "not `MOBILE`", so `FIXED_LINE_OR_MOBILE` passes for both `Mobile` and `Landline`. That overlap is deliberate: the number type alone can't settle those. The padding of local numbers then applies to every use except `Mobile`, so a bare 8-digit landline on an icon row still validates. The caller will probably check that the number is the whole line and differs from the fax. That logic belongs beside the block parser, not here.

For addresses, `PostalAddressIn` only accepts a Latin address when it has a digit. I let at least two commas stand in for the number, since "Park, Yangzhou, Jiangsu, China" is plainly an address made of parts. For Chinese lines with no label I add `UnlabelledAddressIn`. It rejects lines over 120 bytes and anything with an ASCII or wide colon, because those are labelled fields or prose. It then counts place marks (省, 市, 区, 路, 号, 大厦 and so on) and requires at least three of them plus a digit before passing the line to `PostalAddressIn` for the usual cleanup. Page text is GBK here, so the marks are converted once with `Utf8ToGbk` into a static vector. That needs `common/codepage.h`, and `<algorithm>` for `std::count`. I count distinct marks rather than occurrences, so a line that repeats "路" doesn't pass on its own. A keyword scan like this is crude. Still, three marks and a number are rare outside an address, and a real address parser would be far heavier than this job needs.

`PersonNameIn` now returns a Latin name only if the trimmed name contains a space. One word is far more often a heading or menu item ("Contact", "Products") than a name. The trade-off is that a mononym is lost, and I accept that. Chinese names are not affected by this check.

Tests should cover several cases. A landline alone on a line should be found with `Landline`, and a mobile should be rejected for `Landline`. A local 8-digit number should validate under `Landline` via the "021" padding. A comma-separated Latin address with no digits should be accepted. An unlabelled Chinese address with three marks and a number should be taken, but not when it has a colon, only two marks, or no digit. Finally, "John Smith" should still be accepted while "Contact" alone returns nothing.